The pointer object's ownership methods, disown(), acquire() and own([flag]), are spread over three functions that repeat the same flag handling. The resolution of a proxy's chain of 'this' attributes has two separate error exits, and the fast self lookup nests its checks in a way that is hard to follow. I want this code shorter and easier to keep consistent, with behaviour left exactly as it is. That covers return values, when ownership may be taken, the cycle and depth error messages, and when the fast path applies. That way later fixes only need to be made in one place.

Today velta_pointer_set does the real work. It records the old own flag, fails if the truth value is negative or if taking ownership is refused by velta_may_own, and otherwise calls velta_set_owned. The template velta_pointer_flag wraps it for disown and acquire and returns None. velta_pointer_own unpacks an optional argument, returns the current flag unchanged when none is given, and otherwise sets the flag and returns the previous one as a bool. That is three functions and two conventions for "error", and I can fold them into one.

My plan is to make velta_pointer_flag take Owned of 0, 1 or -1, with -1 meaning own(). Only the -1 instance unpacks the argument tuple, because disown and acquire are METH_NOARGS. I compute the requested truth: Owned itself when it is 0 or 1, PyObject_IsTrue(val) when an argument is given, and -2 when there is none. A truth of -1 means the truth test already raised, so I return NULL. A positive truth still has to pass velta_may_own. Only a truth of 0 or more touches the flag. own() returns PyBool_FromLong of the old flag and the others return None. This keeps the ledger check, and own() with no argument still changes nothing. I think one body is better than keeping a helper that returns a status. Two callers have to decode that status differently, and that is where the old code doubled up.

In velta_resolve_this the cycle check currently sits inside the loop. It decrefs next and formats its own error, and the depth error comes after the loop. Instead I track a back flag. I set it with std::count over seen[0..depth], which needs <algorithm>, and let the loop end on either condition. The single exit decrefs cur and picks the message from back. Py_SETREF replaces the manual decref and assignment. When a cycle is found on the final allowed step, back is true, so the message still says "leads back to itself" rather than the depth one. The extra depth argument is harmless for the one-placeholder format. The seen entries are compared only as pointers, as before.

For velta_fast_self I take a strong reference to the holder in both cases: Py_NewRef when obj is already a pointer object, and the velta_this_of result otherwise. Then I test everything in one expression: non-null, exact pointer type, refcount above 1, and matching ty. After Py_NewRef a direct pointer object always has a refcount of at least 2, so it passes exactly as it did without the check. A holder freshly made by the lookup still fails and takes the full conversion. I must drop the reference before storing *found, which stays borrowed, because the proxy keeps it alive.

Elsewhere, the vector __getitem__ fast path can flatten its branch the same way. A null v gives an index of -1, and that short-circuits the bounds test before v->size is read. The iterator constructor can initialise its struct directly. velta_iter_class_fast's exclusion of the pointer type probably follows from the heap-type test, but that is worth confirming.

Tests should pin several things down. own() with no argument returns the current flag and leaves it alone. own(x) returns the previous flag. own(x) on an object whose __bool__ raises propagates that error. own(True) and acquire() fail when velta_may_own refuses. disown() and acquire() return None. A 'this' cycle reports "leads back to itself" even on the last step, and an over-long chain reports the depth message. Finally, the fast self path is still used for a direct pointer object and for a proxy's held pointer, and it is still skipped on a type mismatch.